During a running action such as the configuration dump, clicking a control that the action turns away does not take the keyboard from the control that had it. If I click the Single button and then, for example, the profile box, a page tab or the clock-sync picture, a following Down still reaches Single and flips it to Broadcast, during the dump or right after it. A later value typed into a box could then go to every inverter instead of just the selected one. A turned-away click should take the keys, as a click on the tree already does.

While an action runs, the main window turns away most input. The header comment says a click on the tree gives it the keyboard focus, so keys meant for the tree reach it and are turned away there, not the control that had the focus. Other turned-away clicks get no such care. The click is swallowed, but the focus stays wherever it was. If the Single button took the focus from a click that went through earlier in the action, it keeps it. The next Down arrives there and moves the radio group to Broadcast.

That is the root of the problem. The click shows where the user's attention has gone, but key routing ignores it. The damage is real: with Broadcast selected by accident, a value typed into a box after the dump is sent to every inverter instead of only inverter 1. It also reaches past the action. Even if keys were blocked during the dump, Single would still hold the focus when the dump ends, and the first Down afterwards would flip it.

I could give the clicked control the focus, as the tree does, but most of these controls should not take keys during an action. A combo box would open or change its item on arrow keys. The tab row would switch pages. The images and Btn_ScanID are not meant to take focus at all. Instead, a turned-away click takes the keys without moving the focus. From that click until some click goes through, every key is turned away. If no click has gone through by the time the action ends, the control that has the focus gives it up, so nothing stale is left holding the keys. A click that goes through in the meantime hands the keys back to normal routing. I update the header comment to say exactly this.

There are edge cases. The click can land on a tab of the page control's tab row rather than on a widget's centre, so hit-testing has to treat the tab bar like any other turned-away control. The state that turns keys away has to be cleared both when a click goes through and when the action ends. The end-of-action focus drop must not fire if a click went through after the turned-away one. The busy notice still has to appear in the status panel, just as for other turned-away input.

The test uses the Dump action. After the link is open and a poll has come in, it starts the dump. Once the dump is under way, it activates the window and clicks Single, checking that Single holds the focus. It then clicks, through the window, one of the turned-away controls: Combo_SelectMode, a tab of PageControl, Combo_COM, Btn_ScanID, Image_SyncClock, Image_Country_Genman, or Image_DataLog. Then it presses Down. It checks that Broadcast is still unchecked and that the status panel reads "Busy: configuration dump". After the bus settles, it presses Down again and checks that Single still holds. It then types 3 into Edit_ReclosureSet.

Finally, the test runs the action's usual check with no control expected and requires the reclosure write on the wire to be exactly "1:48154=300". That means the value goes to inverter 1 alone, once. Giving each control its own named instance makes it clear which kind of control fails, if any does.